When writing an output file fails partway, for example on a full disk, a truncated file is left under the output name. If OUT is also one of the inputs, that input is lost. Output should appear only when complete, and OUT should be usable as an input.

Today WriteWholeFile opens the final path with CreateFileForWrite and writes in chunks of at most 1 << 24 bytes. The file is truncated the moment it opens, so any later failure leaves a partial file behind, and an input that shares the name is destroyed. The setup already provides WriteFileBeside in FileUtils.h. I'll have WriteWholeFile delegate to it, passing the data, the size and WriteFileBytes, so the file is written next to its final name and moved over it only when whole. This file also keeps its own copy of ReadWholeFile, which duplicates the one in FileUtils.h. I'll drop it, include that header, and move the comment about refusing files of 2^31 bytes or more onto the shared reader.

I still need to check that every caller of ReadWholeFile gets the FileUtils.h version with the same size limit. The old check here was size < 0x7FFFFFFF, so the boundary may differ slightly. Empty output should still produce an empty file. Tests should pin down three things: a failed write leaves any existing file at OUT untouched, OUT equal to an input produces correct output, and no stray side file probably remains after either success or failure.